The pinfall test hard-codes 293 as the ticks a referee takes to count three after kneeling. Another test file keeps its own private copy of the same number. Both should rely on one shared, documented value, so that a change to the referee's timing cannot leave them disagreeing.

Right now the Pinfall test checks that the match ends more than 293 ticks after the pin. The 293 is a bare literal, and the failure message repeats it. A separate test file declares its own kThreeCounts = 293 in an anonymous namespace, with a comment that it runs from the referee's kneel to the bell, his first tick 1. So the same timing lives in two places and could drift. I am moving kThreeCounts into the shared test header, next to ClearMatchState and FaceToFaceInTheMiddle, along with its comment. I am dropping the local copy so nothing shadows it. The Pinfall assertion will then read first.overAt > first.pinAt + kThreeCounts, and the message will stop naming the number so it cannot go stale.

The comparison stays strict (EXPECT_GT), so the behaviour under test does not change. I should probably also grep for any other literal 293 in the tests. The same header is gaining CardLength, but that is separate work.